The test suite has drifted into copy-and-paste. The randomized palette session test spells out its extra group names as raw escaped bytes instead of using the shared group-name fixtures. It carries its own copy of a string-list helper and owns its TApplication through a bare pointer with a manual delete. Other test files likewise keep private copies of stub experts and fixtures. I want these tests to share one set of fixtures and helpers and to own the application object automatically. That cuts duplication and makes the group names readable, without changing what any test checks.

Today TSession holds its TApplication as a raw pointer. Run allocates it with new, Prepare hands it to the TIdeMainForm constructor, and the destructor deletes it after releasing the keyboard and deleting FExpert. The group pool mixes kAlpha, kBeta and kGamma with two literal escaped byte strings, and only a comment explains what they are. A local Lines helper turns a TStrings into a vector of strings, much like helpers other test files keep for themselves.

The cause is plain duplication. The other test files are moving to a shared application fixture and a shared stub expert. In this file the fix is to take the two extra group names from the same place as kAlpha, as kDelta and kEcho, instead of hard-coding bytes. Those constants need to exist in the shared fixture header and hold the same values the literals held now, so the pool and the randomized behaviour stay the same. I also drop the local Lines. It is probably unused here now or supplied by the shared header, and I need to check that before removing it. Show stays.

For ownership I make FApp a std::unique_ptr, create it with make_unique in Run, and pass FApp.get() to TIdeMainForm. I could just rely on member destruction, but I keep an explicit FApp.reset() in the destructor body. The old code destroyed the application right after FExpert and before FHive, FWatch and the other members went. FIde stays a raw pointer, presumably owned by the application, so it is destroyed with it as before. A session that never ran still tears down cleanly because the pointer starts empty.

Nothing observable should change. The check is that the session test and the rewritten tab-control and expert-registry tests still pass. In the stub expert test the Destroyed counter must still reach one when the registry goes, since the shared stub now takes name and ID arguments before the counter pointer.